Tests that drive the app have no way to check whether a navigation or modal change was animated. A push, pop, presentation or dismissal can only be inferred from the final screen stack. Tests should be able to read back each transition in order, with its kind, the screen involved and whether it was animated. Then a regression in animation choice, or an unexpected extra transition, gets caught.

Today NavigationController::push and pop_down_to append to m_history, which lives per controller. Screen::present and dismiss only set m_last_presentation_animated. None of this is collected anywhere a driver command can read across the whole window. The window is the shared place both kinds of transition can reach through context(). So I give it a note_transition recorder and a take_transitions that drains the list, which keeps successive test queries independent. I call it next to the existing m_history entry in push and in pop_down_to, after pop_down_to's early return, so a no-op pop logs nothing. Present and dismiss get the same call. I record the leaving screen for pops and dismissals, and the incoming one for pushes and presentations.

Pops go through pop_down_to with varying kinds, but I label them all "pop". A new driver command exposes the list. A test should check order, kind, screen name and the animated flag, and that a second read comes back empty.